The pxlib cross-check for programs in other scripts puts non-Western text into the plain-text item's text. That item's text is meant to stay Western, so the test exercises a case the format should not carry. The test should keep checking that the plain-text item keeps foreign-script content through a save and reload, and through a pxlib read, but in its caption.

Today ProgramsInOtherScriptsKeepTheirText fills items 0 and 6 from each case. Item 6, the plain-text item, gets c.text in its text field. The test then expects that text back from loadProgramFile and from pxlib's UTF-8 read at column 2 of px.rows[1]. Since the plain-text item's text is meant to stay Western, probably because of how that item is stored or shown, this loop demands something it should not. Depending on how the save path treats that field, it may also start to fail or produce warnings. The caption is a free field, so I'll move the foreign-script value there. The comment should say why the text is left alone.

For the test, item 6's caption gets c.text, and the round-trip check compares items[6].caption. The pxlib check reads column 1 instead of 2, because from item 0's checks column 1 holds the caption and column 2 the text. Item 0 keeps both text and caption in other scripts, and warnings must still be empty. I should still look at whether the save code now warns about or rejects non-Western plain-text text. If so, a separate test should pin that down.